Over a result with millions of rows, the grid's view grows its memory with every row it is told about. This happens even with the row header hidden, and over that many rows it comes to more than the rows' pages themselves. A large table then costs far more memory than it should, and the cost keeps growing while rows are counted in the background. The grid should stay light however many rows the result holds. It should still let the operator scroll over every row, see rows numbered by their place in the whole result, and move to any row.

Today the model hands the view every row it has counted. rowCount() is shownRows, and showCounted() inserts rows from shownRows up to counted - 1 whenever it is called to take in a grown count. The view keeps some bytes per row it is given, so its bookkeeping grows with the count without bound. Meanwhile pageEnds is a std::vector of RowKey that is never trimmed. The cure is to give the view at most a window of rows, WindowRows of them, starting at windowStart, while count() keeps reporting shownRows for the whole result. Indexes become window-relative. Everywhere else, rows are told by their place in the whole result, through indexOfRow() and rowOf(), so callers never confuse the two.

I could instead trim the view's own per-row storage or page rows in and out with insert and remove. That would fight QTableView's own bookkeeping and churn selection. A fixed-size window that slides keeps the row count steady. Moving it only means emitting dataChanged over every index plus headerDataChanged for the vertical header, because each position now holds a different row. setFirstRow clamps to between 0 and shownRows - windowRows so the window stays whole, and does nothing when the row is unchanged. In showCounted, rows are inserted only while the window is still filling. Since the view can no longer see growth beyond the window, a new countGrew signal carries the count. The grid needs it to size a scroll bar of its own over all rows. That grid side, with its key, wheel and setRow handling, lives in BoundGrid.

Edge cases come next. clear() must reset windowStart. When takeSorted() finds rows deleted and resets, windowStart has to be pulled back so the window still fits the smaller count. The full dataChanged in takeSorted must span rowCount(), not shownRows. pageEnds moves to a PageKeys type with append and squeeze, and gets squeezed when counting ends. setWindowRows is there so tests can use a small window, and it takes effect at the next refresh.

Tests should pin down several things. With a small window, rowCount() stops at the window size while count() and countGrew keep rising. setFirstRow clamps at both ends. indexOfRow is invalid outside the window, and rowOf round-trips with it. A sorted reset with fewer rows leaves windowStart valid.